Closing the main window while a collection file is still being read in the background is not pinned down. The wanted behaviour is that quitting during a read closes the window at once, asks the user no questions, and abandons the read so it is cleaned up along with the window. This matters because a slow read must never block quitting or leave the app waiting on work nobody wants anymore.

The test file already drives file tasks in the background through MainWindow::setFileTasksAlwaysInBackground and collects any prompts with test::PromptScope. To make a read stay in flight for the length of a test, I need to hang something on the session's read step. The session has a setReadSideWork hook, but the window gives no access to its DocumentSession. I add a const documentSession() accessor next to the other accessors in MainWindow, returning m_session. I prefer that to a new test-only hook on the window. The read-side work blocks on a QSemaphore, so the read is guaranteed to still be running when close() is called.

The test writes a small collection with CollectionSerializer, opens it, and checks fileTaskRunning(). Then it asserts that close() returns true, that fileTaskRunning() is false afterwards, and that no questions were asked. Only after that does it release the gate and reset the window. That order matters: the blocked worker has to finish before the window, and the read it owns, are destroyed, or teardown could deadlock or touch freed state. An AtScopeEnd resets the background flag so the setting does not leak into other tests.